When I paste text copied from a web page into the search box, any line break comes along with it. The search then finds nothing, and a question added to the bank gets split. Like a native one-line edit, the box should keep only the first line of what is pasted.

SearchBox currently inherits QLineEdit's constructors and adds the GBK round-trip helpers. QLineEdit lets a pasted "\r\n" or "\n" through into the text. The search string then carries a line break and a trailing second line, so nothing matches. I'll give SearchBox its own explicit constructor and connect to textEdited there. On each edit, it finds the first \r or \n with a QRegularExpression and, if there is one, calls setText with only what comes before it.

I hook textEdited rather than textChanged so that setGbk and other programmatic setText calls stay untouched. setText does not emit textEdited, so the handler does not re-enter itself. A paste that starts with a line break leaves an empty box. The test should put "泸定桥\r\n第二行" on the clipboard and press Ctrl+V. The box should then hold only "泸定桥", and Return should give the expected hits. The header needs the constructor declaration and a comment saying why.